Pasting copied nodes into a master configuration checks its limits inconsistently with adding commands by hand. With the current firmware, paste measures against the editor's node cap, not the gateway's 84-command ceiling. With older firmware it keeps its own copy of the per-type limits and messages, which can drift from what adding a command enforces. Copying a node also reads its address by cutting a fixed prefix off the tree label. Paste and add should agree, and the address should be read reliably.

In isMasterCommandLimitOk, firmware index 2 and above refuses the paste when InstructionCount + 1 exceeds kMaxEditorNodes. That is a node count and has nothing to do with how many commands the gateway takes. The intended ceiling is 84 commands, the same figure behind CommandUpperLimit84 in addCommand. I'll give it a local named constant with a comment, so paste stops at 84 commands like the add path does.

For older firmware the function hardcodes its own rules: 28 for upload or download SDO, 14 each for transmit and receive PDO, each with its own message. addCommand already has the same table privately. I'll expose it as oldFirmwareCommandLimit(configType, type), returning a CommandTypeLimit, and call it here with kCanopenMaster. Then the limits and message strings live in one place. One edge case: the shared function treats any master type that isn't a PDO as SDO. Any other type would now be held to the SDO limit instead of having no per-type check. I'll check how sameType is counted and whether a non-SDO, non-PDO type can reach this path at all. The final check against kInstructionTableSize stays as it is.

copyNode takes selected.text.substr(5) and parses it as decimal. That assumes a five-character "Node-" prefix. A label in another form, such as a new node's, gives a wrong or zero address. nodeIdFromName is probably the helper that already parses node names properly, so I'll use it. pastePossible still depends on an address above zero. Tests should check that paste refuses the 85th command on new firmware, and refuses at the 28- and 14-per-type limits on old firmware with the same messages addCommand gives. They should also check the address copied from "Node-5" and from "New node".